The test fixture still reads and sets the model's "run reached its end" marker under the old name `armgrid`, which the model no longer uses. The tests must use the current field so they keep compiling. They must also keep checking that a run really reaches its end.

This fixture seeds the model state in its setup. It sets the end-of-run marker to -1 with the comment "Reset by every run that reaches its end." The helper `tillSlutet()` then reports success when that marker equals 0. Both places refer to `f.armgrid`. The model's field is probably now named `givenarm`, so the old name either fails to compile or points at a field that runs no longer reset. Either way `tillSlutet()` would stop meaning anything.

The fix is to point both the setup and the helper at `f.givenarm`, keeping the -1 seed and the equals-0 check unchanged. That way a test can still tell a run that finished from one that stopped early. I won't alias the old name or touch the model. Any other use of `armgrid` in this test file or elsewhere still needs a look. The tests that use `tillSlutet()` should still fail if a run stops before its end.